The import helper's path lookup always reads the running process's own executable link. Because of that, tests cannot exercise the failure branch, where the editor's path is unknown and the problem text is set. We want that lookup to be testable with an executable link that does not exist, so the error message and the empty result can be checked.

Today HelperPath calls readlink on "/proc/self/exe" into a PATH_MAX+1 buffer. When the length is zero or negative, it fills `problem` with "cannot find the import helper: the editor's own path is unknown (" and the strerror of errno, or ENOENT when the length is zero. In a normal test process that link always resolves, so the failure branch is never reached. The simplest seam is to pass in the link to read. HelperPathFrom takes the link name, and HelperPath becomes a one-line call to it with "/proc/self/exe", so callers keep the same behaviour. I don't want a global override or a mock of readlink, because a plain parameter is easier to see.

The header needs the new declaration, with a comment saying tests pass a link that does not exist. In that case readlink returns -1 with errno set, probably ENOENT, so the message ends with that error text. A test should pin down that the result is empty, that `problem` begins with the "cannot find the import helper" text, and that HelperPath still finds the real helper.